A few message constants in the `msg` namespace, namely `StateNotFound` and `CountyNotFound`, run past the project's line-length limit. The source should match the formatter's output so formatting checks pass and later diffs stay clean. Message text and behaviour must not change.

In the `msg` namespace, `StateNotFound` and `CountyNotFound` are each declared on one line. With the long string literal, those lines run past the column limit the formatter enforces. Neighbours like `CountyCorrupt` and `CityNotFound` are a little shorter and fit. I want the formatter's own layout here: break after the `=` and indent the literal on the next line. I don't want to split the string into concatenated pieces or shorten the wording, because the text is what callers print and what tests search for.

This is a whitespace-only change. The strings stay byte-for-byte the same, so no new test is needed. The existing tests that match error text should still pass. The test file also has some reflowed lines, and those look like the same formatting pass. Running the formatter in check mode over the project should confirm nothing else is left over.